The desktop entry test's StartProbe carries its own copies of every game-state override that just ends the loop with 0. A new autopilot monitor test needs the same title-only game states. These copies should live in one place shared by both tests, not be written out again.

StartProbe currently derives from GameStates directly. It overrides VisitReachableStation, StartAreaMission, InstallChapter, LoadGame and ReturnFromMission to return StateOutcome::End(0), and gives QuitGame an empty body. Only its RunTitle does real work: it records what the entry point prepared. The new autopilot monitor test needs exactly the same shape, where the title state does the work and every other state is never reached. Copying those overrides a second time would let the two copies drift apart.

I'll put a TitleProbe base in the desktop test support header, in the desktoptest namespace. That header already holds the shared machine setup, and it gets an include of GameStates.h. StartProbe then derives from desktoptest::TitleProbe and keeps only its RunTitle and its fields. Nothing about how the probe behaves should change, so the existing desktop entry tests stay as they are and should pass unchanged. The base leaves RunTitle unimplemented, which forces each probe to supply its own.